The camera identity test lists every device path and expected kind directly in C++ arrays, split across two tests: one for accepted paths and one for rejected paths. Adding a new path, or a new kind of odd path, means editing and recompiling the test. The cases should sit in a plain data file that someone can read and extend without touching code. Each case should say what the matcher should answer, and a failure should point to the line that broke. The check that the vid and pid are pulled out of a known path stays.

Right now the accepted test loops over an array of four SF paths, checks one LF path by hand, and then checks the vid/pid split on the 0ac8/3016 path. A second test loops over the rejected strings and expects CameraKind::Unknown. Those strings cover an LF product on the SF-only vendor, an ordinary webcam, tags at the very start of the path, ids cut short, an empty string and "vid_pid_". The only reason for having two tests is that the expected answer lives in code. If each case carries its expected kind, one table covers all three answers.

The other test files are moving the same way, onto a shared CaseFile.h reader with ReadCases and Where, and a TAVORI_CASES_DIR directory. I will use it here with a camera_paths.txt of two fields, the path and the expected kind, and merge the two tests into one. To compare, I map the returned kind to a name through a small array indexed by the enum value: Unknown, SF, LF. That depends on CameraKind being declared in exactly that order, so I need to check the header. Where(c) in the failure message identifies the row. The backslash-heavy device paths must be copied into the file exactly as the matcher sees them, with the C++ escaping undone, and the empty-path case has to be written in a form the reader accepts.

The vid/pid extraction stays inline, because it checks fields and not a kind. The data file must keep every existing case, the mixed-case and virtual# paths included, so the coverage does not shrink.